The batch tool's file handling is scattered across its own headers. Writing outputs through temporary files, finding and removing stale temporaries left by killed runs, appending whole lines to the manifest, listing the files that share a recording's stem, and checking whether stderr is a terminal all live inside the batch code, some of it as raw POSIX calls in the main program and the job. Nothing else can reuse these helpers. We want them in one general-purpose file library that the batch tool depends on, with the tool behaving exactly as it does today.

This file plans outputs and tidies up after earlier runs. CleanParts asks StaleParts for leftover `.part` files under o.outDir, deletes them with RemoveParts, and prints a count. ReportStaleParts collects the output folder plus the folder of every planned output and lists any leftovers it finds there. RecordInManifest calls AppendManifestLine, which the manifest header describes as one write under a lock, returning 0 or an errno. These helpers come from batch/output_files.h, batch/part_files.h and the manifest header. They are not specific to manifests or PSG recordings.

I am moving them into a single filekit/filekit.h with neutral names. StaleParts becomes StaleTemporaryFiles, RemoveParts becomes RemoveFiles, AppendManifestLine becomes AppendWholeLine, and RecordingFilesOf becomes FilesOfStem. The temporary-name generator and the isatty call move there too, the latter as StreamIsTerminal, so the job and main no longer need unistd.h. I could have kept thin wrappers under the old names in the batch headers. That would leave two names for the same thing, so I am switching every caller instead. Here that means only the include lines and four call sites. The messages, the boolean arguments (true when cleaning, false when reporting), and the errno handling stay the same.

Other things need a look as well. The manifest header must drop its AppendManifestLine declaration, and the tests and the other sources that included output_files.h must switch to the new header. The build probably needs a filekit target that batch links against. Tests should check the following: stale temporaries are found in every folder passed in, and only those files are removed; RemoveFiles returns the count; AppendWholeLine creates a missing file and writes whole lines even with concurrent appenders; and the error it returns is reported unchanged.